Some lines in the veskc seed list run past the project's line-length limit: the preprocess_only seed and the CRLF-conversion loop in program_crlf. Rewrap them to the same formatting style as the rest of the test and fuzz sources, with no change in behaviour, so the formatter check stays clean.

In veskcSeeds, two lines are too long. One is the push_back for "preprocess_only", with its /E, /DEXTRA=N*2 and /DEMPTY arguments. The other is the single-line for loop inside the lambda that builds the CRLF copy of kProgram for "program_crlf". Other test sources are being rewrapped the same way: some long push_back calls break after the opening parenthesis with a four-space continuation indent, and a for loop whose body does not fit moves the body to its own line. Applying that here keeps the whole tree consistent, and it probably lets the formatter run with no exceptions.

This is only whitespace and line breaks. The seed names, the argument lists and the conversion of '\n' to "\r\n" all stay exactly the same, so the generated seeds should be byte-for-byte identical. No new test is needed. The existing build and any seed-generation checks should still pass unchanged, and a clean formatter run confirms the layout.